A capture sent from a later start to the running instance can be saved twice. If the instance saves the note but its answer never reaches the start, asking again adds a second copy of the same note. The same can happen when the instance saves the note and then exits, so that the retrying start becomes the instance itself. A retried capture should be saved exactly once. Starts and instances built before this change must still work with each other. Many unanswered connections should not be able to make the instance hold memory.

Right now a request frame carries the magic number, version 1, the action and the text as a QString, so the text travels as UTF-16. That is why MaxPayload is twice MaxTextBytes plus 64. Nothing in the request tells one capture from another. When a start gives up waiting and asks again, the instance has no way to know the note is already saved. The server also accepts every pending connection and keeps it until it is answered.

I'll move to protocol version 2. It sends the text as a UTF-8 byte array, with a null array standing for a null text, followed by an id. The UTF-8 form lets MaxPayload shrink to MaxTextBytes plus MaxIdBytes plus a little framing. Decode still accepts FirstVersion, which has the text in UTF-16 and no id. A start can send version 1 when the instance only knows that. An id longer than MaxIdBytes counts as malformed.

The id has to stay the same across retries, including a retry from a new start. So the guard keeps the capture's id in a pending file until the capture is known to be done. The instance keeps the ids of saved captures in a captures list, capped at a small number and written atomically. performOnce answers a remembered id as done instead of saving again. The new carryOut override matters for the case where the old instance saved the note and then exited. The retrying start then becomes First and carries out its own request, so it has to check the same list. A per-instance dedup in memory would not cover that case. The default carryOut still just calls performRequest. On the server, MaxClients limits how many connections wait unanswered, and connections past that are closed unread. setAnswerTimeout lets tests shorten the wait.

Tests should pin down several things. A round trip should keep the action, the text, its nullness and the id, including at the longest text. A version 1 frame should decode with the same text and an empty id. Version 3 should be unsupported. A length of twice MaxTextBytes should now be malformed. The server should keep only a few connections, and a capture asked again should appear once.